The audio capture tests, and the recorder, WAV and helper code around them, do not follow the project's line-length and formatting style. Many lines run past the width the rest of the codebase uses, and the tables of test cases are laid out by hand in uneven ways. Running the formatter therefore produces a noisy diff, which hides real changes in review. I want these files to look exactly as the formatter would leave them, with no change at all to behaviour, test values or message text, so that later edits show only what actually changed.

Today the sample conversion, WAV, resampler, peak, payload and device-lookup tests contain lines that are clearly longer than the rest of the project allows. Judging by where the long lines fall, the limit is probably 100 columns. Examples are the resampler's one-line loop with its `ASSERT_EQ`, the `audio_level_payload` and `recording_status_payload` expectations with their raw JSON strings, the `find_device_index` loop, and the `names` vector of device names. The case tables are also inconsistent. The `SampleConversion` table puts one case per line. The `WavSample` table packs several pairs onto each line in hand-aligned columns. The `FindDeviceIndex` cases sit on one long row.

None of this is a bug, but it has a cost. Anyone who runs the formatter on their own change gets unrelated reflows mixed into it. So the need is to bring the file to a fixed point of the formatter, not to restyle it to my own taste.

I could hand-wrap only the lines that are too long and leave the tables alone, or lay out every table one entry per line for consistency. I'm not doing either. Both produce a layout the tool would rewrite on the next run, so the noise would come back. I will accept the formatter's output as it is, including where it looks a little odd. The `SampleConversion` cases end up packed two per line in aligned columns. The `WavSample` pairs go one per line. The device lookup cases become two aligned rows. The "empty and frameless blocks" resampler case is broken across four lines, one per field. These choices come from the tool's own rules for braced lists, and overriding them by hand would defeat the purpose.

The same treatment applies to the files that change alongside this one. The recorder tests get their `NO_SOURCE` string, the `Rig` device members, a lambda inside the case table and a long `Recorder::start` call wrapped. The WAV and conversion code gets `write_sample`, `WavSink::create`, `is_capture_format` and `convert_samples` rewrapped, including the U16 lambda body. The test helpers get `wav_samples` and the `expected_header` byte table rewrapped. The byte table is reflowed into aligned columns, but its order and values must stay the same.

Two edge cases need care. The first is the string literals. The raw JSON expectations, the Portuguese error messages with accented letters, and device names such as "ÉCRAN HDMI" and "Σ Mic" must keep exactly the same bytes. Only the breaks around them move, never inside them. The second is the numeric cases. Values like `-2147483648LL`, `0x1p-15f` and `0.999969482421875f` must stay exactly as written. I'll also check that no case was dropped or reordered when the tables were reflowed, because a test silently losing a case would be the one real regression this kind of change could cause.

No new test is needed, since behaviour does not change. The existing suite should build and pass with the same expectations as before: the exact WAV sample vectors, the 44-byte header, the peak value of 3999/4000 and the JSON text. What does need pinning down is that the formatter, run again over these files, leaves them untouched. A formatting check in the build would probably be the right way to keep that true, and it still needs a look whether one exists.